Several statement and report windows each build the same bottom row of command buttons with Exit at the far right, and both statement windows carry an identical "set both dates to today" routine. This duplication should go, with layouts and behaviour left exactly as they are.

Right now CustomerStatementWindow builds a QHBoxLayout by hand: it adds printA4, printA5 and send_, then a stretch of 1, then exitButton. SupplierStatementWindow, FullStatementWindow and DayBookWindow repeat the same pattern with their own buttons. Both statement windows also have a setToday that takes QDate::currentDate() and passes {today, today} to period_->setPeriod. That is really a PeriodFields concern, so I'm moving it onto PeriodFields and deleting the window copies. The preparation lambdas in the registration code will call periodFields()->setToday() instead. I prefer this to keeping a forwarding method on each window, because a forwarder is still a copy.

For the button row I'm adding a free helper next to PeriodFields. It takes an initializer_list of command buttons plus the exit button. It has to keep the order and the single stretch so the layouts look the same. The header needs a QHBoxLayout forward declaration. A test should check that the order is commands, stretch, Exit, and that after preparation both dates equal today.